When reading rows through a query or stepping SQLite statements directly, a failure reaches the user as the database's raw message or a bare busy text. A full disk, a read-only file, a lost server connection or a time-out should instead be reported in the same Chinese wording that ordinary statements use, so the user knows what happened and what to do.

Today `readThroughQuery` throws a plain `DbError` carrying `q.lastError().text()`. That bypasses whatever `Database` does for its own statements, so a server that drops mid-read is not flagged as a lost connection and the user sees libpq's English. The local `fail(sqlite3*, int)` only maps SQLITE_BUSY and SQLITE_LOCKED to `busyText()` and otherwise passes on `sqlite3_errmsg`, so SQLITE_FULL and SQLITE_READONLY arrive unexplained. A similar copy of `fail` lives in a few other files, and I am changing them together.

Rather than teach each helper its own mapping, I route through `Database`. The query path calls `db.fail(lastError)`. The SQLite path hands the code, the message and the main file's path to `Database::failSqlite`, so the wording stays in one place. A null handle has no errmsg, so there I fall back to `sqlite3_errstr(code)`.

Tests should check two things. A read failure on a lost server should come back with `connectionLost()` set. A SQLITE_FULL or SQLITE_READONLY step should yield the Chinese text, with busy still mapped to `busyText()`.